The search window's caption list, which is written into Search.cfg, offers only eleven pages. None of them searches inside document contents. Users can match documents by name or metadata, but not by the text they contain. A "文档内容" page is wanted. It should search the content index that zqpdm-index builds from the stored files, and it should sit right after 资源文件.

PageCaptions currently returns eleven captions, from 设计零部件 through 设计过程零部件. SearchCfgText probably builds Search.cfg from this list, so the order matters: the config lists the pages in that order, and the seed test checks the captions in order and in GBK. I am inserting "文档内容" third, between 资源文件 and 设计文档, so that the two file-oriented searches sit together. The list grows to twelve. I am keeping the literal list rather than generating it, and I am adding a short comment that the new page reads the content index, which zqpdm-index fills from the stored files.

The seed test has to be renamed from eleven captions to twelve, and its expected list must include the new entry. The module-tables window test runs a search on every page that has been built. For this page it should expect a "还没有内容索引" message, because the test database has no index yet. Every other page should still produce no message.